The message box driver sometimes skips a new message box. If a box opens and receives the window handle of a box it already answered and closed, the driver treats it as handled and never records or presses its button. That can leave a test hanging. Every new box should be answered exactly once.

Right now AnswerOne keeps a vector, m_answered, of every handle it has answered. It refuses a box when the handle is in that list and IsWindow(box) still reports it as alive. The idea was that a box still closing after our button press should not be answered twice. But the check goes by handle alone. Once the old box is gone, Windows can give the same HWND to the next message box. IsWindow then returns true for that new window, and the stale list entry makes us skip a box we have never seen. The list also grows without limit.

My fix is to store the mark on the window itself with SetPropW under a named property, and to test it with GetPropW. A new window with a recycled handle starts with no property, so it gets answered. A box that is still closing keeps its mark, so it is not answered twice. I will set the mark before reading the text or pushing into m_boxes, so a second pass of Watch's loop cannot count the box again. m_answered comes out of the header. I have not added a RemoveProp before the box is destroyed; I should check whether leaving the property on a dialog we don't own causes any problem. A test should show two boxes in a row, where the second may reuse the first one's handle, and check that both are recorded in m_boxes in order and each gets its own entry from m_answers.